When a single vertex query fails while text outlines are being turned into pieces, that vertex is read as the origin. This stretches the outline's box out to (0,0). The stretched box can then swallow other boxes during merging; in one case, an outline whose lookup failed disappears into its neighbour. One unreadable vertex should not move a box. Pieces should keep the bounds of the vertices that were actually read, and their count should not shrink because of a failed query.

Right now BuildTextPieces does not check any of the per-outline queries. It relies on every output starting with a harmless value. For vertices, that value is a zero-initialised PF_PathVertex. If PF_PathVertexInfo fails, the origin goes into the vertex list and into the box. In the existing test, outline 1's middle vertex fails, so its box grows to l=0 r=110 t=-100 b=0. That box contains outline 0's zero box, which is absorbed, and only two pieces come out. The zero vertex is not harmless after all, because a box is a union and (0,0) is an ordinary point in it.

I want to keep the unchecked-query design and only change the starting value. Each vertex starts as a copy of the last one pushed. A failed read then repeats a point already in the union, and the box stays as it is. Skipping failed vertices would mean checking return codes, which the code deliberately avoids. It would also make the vertex list shorter than the segment count. Repeating the previous vertex keeps the list length equal to `segments`.

The edge case is the first vertex of an outline, which has nothing before it. It still reads as the origin. The comment above the loop needs rewording to say this. In the tests, the failed-query case should expect the repeated vertex (100,-100), a box of l=100 r=110 t=-100 b=-90, and three pieces with outline 0 kept at a zero box. A separate test should pin down that an unreadable first vertex still pulls the box to the origin.